When the renderer is built for WebAssembly, clearing the frame is slower than it needs to be. The word fill that clears the page runs about a third longer than it would with full 16-byte stores. The clears should be as fast on the web page as the native fill allows, and the filled result must stay exactly the same.

fillWords currently takes one of two paths. On x86-64 with GCC-style asm it uses rep stosl. Everywhere else it copies a four-word block into the target 16 bytes at a time, then stores the leftover words one by one. That fallback exists because a plain 32-bit fill loop stays unvectorized at -O2. For WebAssembly, though, clang lowers each copy of the block to four 4-byte stores, so the 16-byte intent is lost. I'll add a branch under __wasm_simd128__, placed between the x86 asm and the generic path. It splats the colour into a v128 with wasm_i32x4_splat and writes it with wasm_v128_store, and the scalar tail stays as it is. That needs the wasm_simd128.h include, guarded the same way.

Coaxing the block copy into vectorizing would depend on the compiler, so I'd rather call the intrinsic directly. The colour is cast to int32 for the splat, which keeps the bit pattern. The wasm store has no alignment requirement, so rows that aren't 16-byte aligned need no extra handling. Edge cases are counts below 4, counts that aren't multiples of 4, and zero. A test should fill buffers of lengths 0 through about 9 at varying offsets and check that every word equals the colour and that the words just past the end are untouched.